The code that builds a cumulative probability table for sampling, and its check that the total is positive and finite, lives inside the shot sampler. Other sampling code, such as noisy branch sampling, has to repeat both by hand. The table building and the total check should be shareable, so every caller sums in the same order and rejects a bad total the same way.

Right now sample_weights allocates an n + 1 entry buffer, sets the first entry to zero and adds weight(i) in index order to fill the running sums. It then throws a ValueError when the total is not positive or not finite, because with such a total every draw would clamp to the last index. That logic sits inline, so any other sampler that builds a cumulative table, probably the noisy-path code that is moving onto the sampling header, would have to copy the loop and the message. I will move the loop into a header template, fill_cumulative, which takes the weight callable, sums in the same order and returns the total. I will move the check into require_total_probability, defined in this file next to draw_index. Keeping the check as a separate, non-template function lets a caller that builds its table another way still share the test and the message.

Behaviour in sample_weights should not change. The early return for shots == 0 or n == 0 still runs before any table is built, so an empty distribution is never rejected there. Tests should pin down that a zero, NaN or infinite total throws with the same message. They should also check that, for a fixed seed, the counts match what they were before.